Every tag write today puts its body into a separate scratch vector and then copies header and body into the output. That happens even when the output is already an in-memory vector, and a sprite's sub-tags get copied again at each level of nesting. Large movies and nested sprites pay for this in copying and memory. Bodies should be written straight into the output where they can be. Every kind of output must still get identical bytes, and a write that fails part-way must leave nothing of the tag behind.

Right now WriteTag builds a TBodyScratch vector, sizes it to LongHeaderSize, appends a fresh engine to it and reserves up to BodySize (capped at 16 MiB). It then runs WriteData, checks with RequireWholeBody that no bits are pending and appends ExtraBytes. Finally it puts the header in front and sends the whole piece out. When the output engine owns its vector (WritesOwnEnd), I can instead leave room at its end for the header, sized for the form the tag was last written with, and write the body directly behind it. Once the length is known I write the header bytes into that gap. If the new length needs the other form, I shift the body by the difference. For this, WriteTagHeader has to produce raw bytes I can place anywhere, so I split the encoding out of it. Every other output keeps the vector-first path. I also factor WriteData, the pending-bits check and ExtraBytes into WriteWholeBody so both paths share it.

Since the body now starts wherever the output's end happens to be, WriteData may use positions only as distances from its own start. The header comment has to say so, and other writers probably still need a look. If a write fails, the vector has to be cut back to where the tag began. Tests should cover short staying short, short growing long, long shrinking short, long staying long, and the forced Long and Short forms. They should run on an own engine that does not start at 0, a filling stream and an appended vector, both for a bare tag and for the same tag as a sprite's sub-tag. They should also check the updated BodySize and that a failed write leaves nothing.